The window-table check wants every window's row in ui/README.md to name a test without Qt, so the sanitizer runs reach that window's decisions. Today any logic test satisfies it: a row can name another window's logic test, say the PIN dialog's, and pass even though nothing Qt-free tests its own logic. The Qt-free test a row names should be a test of that window's own logic, found from its logic column, or from its form column when there is no logic. A row that names only someone else's logic test should get the existing "names no test of its logic" problem.

The check reads each row, confirms every named test file exists, and sets qtFree as soon as one existing test has a slash in its name. That covers both `logic/Name` and a `tests/...` path. It never asks whose test it is. So the about-box row in the checker's own small tree could list `logic/PinDialogLogicTest` next to its window test and pass. The window's decisions would still be reachable only through Qt, which is exactly what the check is meant to prevent.

The cure is to work out, per row, which test names count as its own. The convention in the table already gives this: the logic test of a unit is `<Unit>Test`. The main row pairs `MainWindowLogic` with `logic/MainWindowLogicTest`, and the link factory row pairs `core/connect/LinkFactory` with `tests/core/connect/LinkFactoryTest`. So I build a list ownTests from the logic column first. If that yields nothing, as with the link factory's "none", I build it from the form column. I reduce each unit to its last path component. If it matches the className pattern and starts with 'T', I drop the T, since `<Logic>Test` names the class without its prefix. Units ending in ".cpp" are skipped because a source file is not a unit with a test of that name. The break after the first column that produced names keeps a window with logic from being satisfied by a test of its form.

On the test side, I compare only the last path component of a Qt-free test with ownTests. That way `logic/X` and `tests/core/connect/XTest` are judged the same way. qtFree is set only when that existing, slashed test is in the list. I keep the missing-file message where it is, so a test that is named but absent is still reported on its own. The problem text stays "its row names no test of its logic", and it now also covers the wrong-owner case. rfind returning npos is harmless: npos plus one is zero, so a bare unit name stays whole.

I considered simpler alternatives. Requiring the test name to merely contain the logic unit's name would let a test like `MainWindowLogicExtrasTest` or a prefix collision pass loosely. Checking the test file's includes would be heavier and would depend on the file's contents. Exact `<Unit>Test` matching follows the naming the table already uses and is easy to state in the header comment. If a row turns out to name its logic test under another name, it is probably better renamed than special-cased. I should still go through the real README table to confirm every row keeps passing under the stricter rule.

One edge case is a logic column that names only ".cpp" units. It yields no names, so the form column takes over, which seems right for a window whose logic lives in its form's source. Another is a class-named form: stripping the T depends on the className pattern matching, so a unit that merely starts with T but isn't class-shaped keeps its letter.

For the test, I keep the checker's small tree and give the about row `logic/PinDialogLogicTest` as well, writing that file so it exists. The about box must still be reported as naming no test of its logic. That pins down that existence alone no longer counts. The link factory row must still pass, which covers the form-column path and the `tests/...` form. The header comment and the test's comment should both say that another window's logic test covers none of a window's decisions.